There is now a conversion command for the Topcon GTS-200 serial dump (id "topcon-gts200"), but the sample-data generator has no entry for that id. So no realistic input file can be made to exercise the converter and its signature check, and it stays untested next to the other Topcon formats. The generator should produce a plausible GTS-200 serial dump on request: station set-ups and observations in one continuous stream, framed in fixed-size blocks the way the instrument sends them, ending with the closing marker.

The generator keeps a table, kGenerators, that maps command ids to functions writing synthetic files through Records. The Topcon entries cover the GTS-3000 and its raw variants with LF and CRLF line ends. Those formats are line-oriented: one record per line. The GTS-200 serial dump is different. Set-ups begin with "_'" and observations with "_+" ... "_ ?", and they run together in one stream. That stream is cut into blocks of STX, 128 characters, 4 check characters and ETX, one block per line, and EOT comes after the last block. I can't reuse the line-per-record pattern, because real dumps split records across block boundaries. The converter has to cope with that, so the sample data must make it happen.

I'll write a small SerialBlocks helper that owns the framing. It emits STX before the first character of each block and closes the block after 128 characters. The check field is a running block number modulo 10000, written as four digits, then ETX and LF. Its finish() pads a partly filled last block with blanks, as the instrument does, and then writes EOT on its own LF-terminated line. If the stream happens to end exactly on a block boundary, no empty padded block should appear. The filled_ > 0 guard covers that. Each record is built whole in a string and fed to put(), so records cross blocks naturally.

The record contents reuse the shared helpers already called here: each_station, shot, instrument_height, name_prefix. Set-ups carry the station name and a fixed three-decimal instrument height. Observations carry the distance in millimetres over 8 digits, the vertical and horizontal angles times 1e4 over 7 digits, a second distance field, fixed filler, and the target height. The zero-padding lambda assumes the rounded value is non-negative and fits its width. The shot ranges probably guarantee that, but I'll check, since a larger or negative value would break the width arithmetic. The new entry goes at the end of kGenerators under the same id the conversion command uses.

A test should pin down the framing: every block line is STX, 128 characters, four digits, ETX. The counter starts at 0000 and increments. The final block is blank-padded, and the file ends with an EOT line. The test should also confirm that at least one record straddles a block boundary. Finally, the generated file should pass the GTS-200 dump signature check and convert cleanly with convert_gts200_dump.